Rounding to nearest with ties to even should give the same answer for every double, whatever the floating-point rounding mode. Today it is not stated what happens for NaN, infinities or values beyond 64-bit range, so results there cannot be relied on across the workbench.

Today RoundHalfEven is only declared here, with its definition elsewhere. The comment promises half-to-even and nothing more. That definition probably leans on the floating-point environment or on an add-half trick, and it says nothing about NaN or out-of-range inputs. I will define it inline in the header, built only on truncation and exact arithmetic. Casting a finite, in-range double to int64 truncates toward zero, and value minus that whole part is exact. So comparing the fraction with ±0.5, and breaking ties by whole & 1, is exact for every input. The & 1 test also works for negative odd values. Inputs at or above the 9.2e18 bound return INT64_MAX, inputs at or below its negative return INT64_MIN, and NaN returns 0 because it fails every comparison.

The out-of-line definition has to go so there is no duplicate symbol. I still need to find which source file holds it. Tests should cover the ties 0.5, 1.5, 2.5 and their negatives, and 0.49999999999999994, which an add-half approach gets wrong. They should also cover NaN, both infinities, values just past the bound, and the same results under a non-default fesetround.